The identifier index behind each cached list takes far more memory than it needs. Its slot table always rounds up to a power of two, so a list of 20,000 records gets 65,536 slots instead of about 40,000. Each merge also keeps a spare per-record buffer the size of the incoming list. I want the table to hold about twice its entries, and merges to stay as fast as they are now. First-match order and lookups must stay correct at every list size.

Today `grow` doubles from 16 until it reaches at least twice the entries. It records 32 minus the bit count in `shift_`, and `home` takes the hash's top bits (`hash >> shift_`). Probing wraps with `& mask`, which only works because the capacity is a power of two. The top-bits home keeps entries in hash order, which lets `grow` stream the old table into the new one without scattering. `merge` also fills `hashes_`, resized to the whole incoming list, only to prefetch the home slot `kAhead` records ahead.

To drop the power of two, I scale the hash instead: `(uint64(hash) * capacity()) >> 32`. This stays monotone in the hash, so the ordered move in `grow` still holds, and it avoids a division. A modulo would break both. Wrapping becomes a compare against `last`. The new size is the largest of 16, `entries*2` and `capacity()*2`. The last term keeps one-at-a-time `add` amortised, and it makes the old "already large enough" check unnecessary. The spare end slot still absorbs empties during the move. Since the hash only needs to live for `kAhead` iterations, a ring of `kAhead` hashes can replace `hashes_`. I also make `probe` take the id by reference as a template, so a merge can pass a record's identifier that is read only when a hash matches.

The test should cover loads of many sizes with repeats, plus a run of single adds, so that probes wrap round the end. It should check first-match order, each lookup, and a miss. The sign-out benchmark now needs a prior load of the same list before forgetting, because room no longer rounds up.